Deleting media from a card after upload currently trusts that the item was synced and removes the file along with its proxy and thumbnail. That is risky. Camera counters restart after a format, so a new clip can have the same name and size as one already in Drive and still be lost. Footage should be removed only when its actual content is known to be uploaded. Anything else should stay on the card and be reported to the user as refused. Junk and damaged files should still go when the user chooses to delete them.

Today MediaDeletionHelper takes a ScannedMediaItem, single or batch, and removes the file and its companion files on the thread pool. It never checks whether the bytes on the card are the bytes that reached Drive. The item's synced state probably comes from a name-and-size match. After a format, the camera reuses names like DJI_0001.MP4, and a clip of identical size but different content would be deleted with nothing backing it up. The fix is to give the helper the Ledger and to check the content itself at deletion time.

I'll add setLedger and have both execute paths go through one check first. That check computes Ledger::calculateFingerprintSync for each path on the thread pool, then asks ledger->isUploaded. I considered trusting the scan's earlier fingerprint, but files can change between scan and delete. Another process may also have written records in the meantime, so I await waitUntilLoaded and then refresh before deciding. Without a ledger the check passes everything through, which keeps the existing tests meaningful.

Several edge cases follow. An item whose file is already gone has nothing to lose, so it passes and the existing missing-file handling applies. A file that exists but cannot be fingerprinted gets an empty string and is refused. Junk and corrupt items pass by the user's choice, because their deletion was never about Drive. Across each co_await the helper or the ledger may be destroyed, so I hold QPointers and bail out with an empty result if either is gone.

Reporting works differently for the two paths. A refused single delete emits deletionRefused instead of calling onSuccess, clears itemToDelete, and leaves file and proxy untouched. In a batch the refused items stay while the rest is deleted, and the callback still fires with the count that was actually removed. deletionRefused is emitted before that. lastRefusedItems keeps the list for the panel. A refusal is not an error, so deleteErrorMessage stays empty. The panel probably needs to set the ledger on its helper and show the refusals. Any test that recorded fake fingerprints such as "fingerprint-5" now needs real ones computed from the file.

The test is data-driven. It writes the "recorded" content to DJI_0001.MP4, fingerprints it and records the upload in a fresh ledger per row. Then it overwrites the file with the "onCard" content and adds a 5-byte LRF proxy. The rows cover the same content (deleted, with freed bytes equal to the size plus 5), same name and size with different content (refused), never uploaded (refused), and junk (deleted). Every ledger file gets a distinct name from the data tag.

For refused rows I also check the batch path. I pair the refused item with a vanished DJI_0002.MP4, created and then removed so it counts as gone. The callback must report 0 removed, a second refusal must carry exactly the kept item, both DJI_0001 files must remain, and no error message may be set.